Running a batch is tied to the main window. The window holds the per-row state, wires the WAV writer's progress, done and exception callbacks into itself, and builds and configures the three decoders inline. Because of this, the headless batch session has to create a whole hidden window and desktop just to unpack and verify. The batch run should be usable without the window, while the window keeps behaving as it does today. That includes shutting down cleanly when a batch is still alive at exit.

Today the constructor builds the FLAC decoder with MD5 checking turned off, builds the MAC and WavPack decoders, and sets loop off and end sample -1 on all three. It then hooks WaveOut's OnProgress, OnDone and OnThreadException to the window's own handlers. The destructor resets only WaveOut, so the writer stops before the decoders, whose unique_ptrs are declared before it. The batch logic depends on window members such as ProcessLog, ReportList, rowImages and StageDone. That dependency is why the headless session has to construct a TfmMain along with a settings dialog.

I'm moving the run into a batch object that the window lends its decoders and writer to, with a follower in joblist that reports rows back to the grid. The decoder setup moves into shared factory functions so the window and the session configure the decoders identically: FLAC MD5 off, no loop, end sample -1. The writer callbacks are no longer set here. Presumably the batch wires them when it starts, and I need to confirm that. The destructor has to reset batch_ first, then WaveOut, because the batch borrows both the writer and the decoders. chbIdleClick also forwards to batch_->SetIdle. Tests should pin down that the factory decoders keep these settings, and that destroying the window during a batch stops the batch before the writer.